When I edit walls, openings disappear without warning. This happens when I stretch a wall, move one of its ends, separate joined walls, or move a window or door so that it reaches past the wall's corners. The opening is simply dropped from the wall, and I only notice later that a window is gone.

An opening should never be lost this way. If an edit would leave an opening that no longer fits in its wall, the edit should be refused. The walls should stay as they were, and an error message should say why.

According to the declarations' comments, the rebuild and recut routines both drop openings that do not fit. wall_recut_openings drops a flagged opening that no longer fits where it now is. wall_rebuild_outline cuts in again only the openings that still fit the plain outline of the corners. The stretch re-fit falls back to that rebuild, so it drops them too. Every caller therefore inherits the silent loss. That is the whole problem: the data-level routines decide on their own that losing an opening is acceptable.

I want the routines to report the misfit instead of deciding. wall_recut_openings already returns wall itself when a gap is not found. I extend that case to an opening that no longer fits, with nothing appended. wall_rebuild_outline returns null and changes nothing: no record appended, no erase or draw. I mark it [[nodiscard]] so that the compiler warns when a caller discards the result.

Out of memory for the copy still returns wall itself, which keeps that case distinct from null. I could instead clamp or shift the opening into the wall. That would quietly move geometry the user placed, which is no better than dropping it. Callers that want to refuse up front can use wall_openings_fit_corners, which stays as it is. For the stretch re-fit, the contract becomes: no wall changed, the pending undo step cancelled with undo_cancel_newest, an error box shown, and false returned.

Callers need work. The separation tools should check wall_openings_fit_corners before touching anything and show a refusal message. They still have to test the result for null. Moving a wall end needs a check against the moved corners. wall_append_rebuilt must unlink and destroy its freshly adopted record when the rebuild refuses. The refit code should gather outline and openings first and only then append. All other callers of wall_rebuild_outline probably need a look for the null case.

A test should put a wall's end corners inside an opening and check the rebuild. It should return null, leave the element count and list tail unchanged, keep both openings, and make no UI calls. A second case should carry an opening past the wall end and check that the recut returns the wall itself with nothing appended.